Painting the curve screen is too slow. Every point of the curve and every limit dot reaches the canvas as its own pen selection, move, line or pixel call, so a full screen takes thousands of GDI calls about 33 times a second. I want the same picture drawn with far fewer calls.

The canvas interface draws one primitive per call: MoveTo, LineTo, SetPixel and the pen and brush selections. The curve view draws each point as a vertical line, selecting its colour every time, and draws the limit dots one pixel at a time. Under GDI each of those calls takes a lock and a lookup, so the cost comes from the number of calls, not from the pixels. I will add a plain CanvasLine type and two batch operations to Canvas. Lines draws many lines in the current pen. DotRow fills a run of pixels on one row with a palette colour.

I make both virtual with default bodies rather than pure. The defaults repeat MoveTo/LineTo per line and SetPixel per dot, so every other canvas keeps working and gives the same pixels. Only the GDI canvas needs an override, probably with PolyPolyline and one pen line. The defaults still have to be written in the implementation file. DotRow takes a palette index, not a colour, so the GDI canvas can use the palette pen. It must keep the caller's selected pen, and it should fall back to the default where a pen pixel is not one device pixel. I document the current position as undefined afterwards so that no override has to restore it. An empty run where left is not less than right should draw nothing. A test should paint the curve once through a canvas that draws each line and dot by itself and once batched, and require identical pixels.